The UseOwnHome tests are hard to read and hard to debug. Their expected strings are newline-joined runs of five values, so a failure prints a multi-line blob that is tedious to compare. The checks that fall back to the user's database home are built by a separate lookup and concatenated, which hides what the test expects. I want each expectation to read as one short line: HOME first, then the four XDG folders, with unset ones clearly marked and the database home shown by a recognisable token. The behaviour under test and the cases covered should stay the same.

Today the helper After takes a uid and five values for HOME and the four XDG variables. It sets or unsets each in a child, calls UseOwnHome(uid), then writes each variable back as its own line, with "-" where getenv returns null. A file-level kNames table drives both loops. When the expected HOME is the user's database home, the tests build it with HomeOf, which calls getpwuid and falls back to "-". The expectations end up as long chains like mine + "/home\n" + ... + "\n" and HomeOf(other) + "\n-\n-\n-\n-\n". When such a check fails, gtest prints escaped newlines, and the expected side depends on whatever pw_dir happens to be on the machine.

What I want is for After to describe the result in a form that reads the same in the source and in a failure message. The plan is to put everything on one line separated by spaces. HOME goes first, and it becomes "~" when it equals getpwuid(uid)->pw_dir. The XDG values follow, each "-" when unset. Because the "~" substitution happens inside the child, HomeOf is no longer needed. The expectation for root in the second test collapses to the literal "~ - - - -". For the other user it becomes "~" or "-" depending on whether getpwuid finds the account, followed by " - - - -".

I could keep HomeOf and only switch the separator. But the expected text would still carry an absolute, machine-specific path, and the point is that a reader sees "fell back to the database home" at a glance. I could also compare HOME to pw_dir in the test body instead. That would mean calling getpwuid twice and gets no shorter. Doing the lookup in the child, right after UseOwnHome, keeps the knowledge in one place. The names table is used only inside After, so it moves in as a function-local static.

For the XDG variables I build each value from qgetenv and append "-" only when qEnvironmentVariableIsSet says the variable is unset. A variable that is set but empty therefore still prints as empty, just as the getenv version did. HOME uses qEnvironmentVariable with a "-" default, converted back with toLocal8Bit, then compared against pw_dir. If the uid has no passwd entry, user is null and HOME is printed as is, which in that case would be "-" if UseOwnHome unset it. That matches the old HomeOf fallback. One quirk remains: if a value handed in happened to equal the database home, it would also print as "~". The first test's paths all sit in a temporary directory, so that cannot happen there.

The cases stay the same. A HOME that is mine, or not yet made but within mine, is kept. A relative XDG path, a path to a file, and the temp dir itself behave as before. For another user, every entry gives way and HOME falls back to the database home. In the root-only test, a folder owned by root inside one owned by 65534 is not root's own. While I am there, I fold the three mkdir/chown assertions into a single ASSERT_TRUE. They only prepare the scene, so one failure point is enough there. I also reword the comments to state the rule plainly.

Nothing outside this test file should need to change, since UseOwnHome itself is untouched. I still want to check that <pwd.h> stays included now that After calls getpwuid, and that the Qt environment helpers are available through the existing includes. The tests should still pin down that each of the five values ends up exactly as before, with "~" making the database-home fallback explicit.